When a sync tool drops another copy of the open log onto its file, only the fills new in that copy come in, and of the settings only units changed there and not here. Fills the other copy removed or edited are probably lost or brought back. A copy that lands while our write is under way can be written over. A foreign file at the log's path is not always kept by a save or on Exit. Both sides' removals, additions and edits should survive, nothing of the user's should be overwritten silently, and the user should hear of a kept file.

Today the storage remembers only m_stamp and m_settingsOnDisk, the settings block the file held when this program last read or wrote it. When another copy turns up, mergeOtherCopy can compare settings against that block, but for the fills it has nothing to compare against. It probably can only take in fills it does not already have, which is why the other-copy undo step carries a count. It cannot tell a fill the other side deleted from one we added, or whose edit to the same fill should win. The file watcher also ignores changes while a write is running, and nothing checks the file again before the rename that finishes a write. A copy that arrives in that window is simply replaced.

The fix is a real three-way merge, so I keep the whole DatabaseTables the file last held as m_base. opened now takes the tables from the read instead of just the settings, and CLogDocument::replaceDatabase and read pass them through. After a successful write the base becomes what was written. So the write remembers what it is putting on disk in m_writing, logWritten receives those tables, and newBase moves the old base into m_olderBase. That older base matters: a sync tool may hand back a copy made from the file before our last write, and merging it against the newer base would read our own last changes as its removals. Diffing full tables is also simpler than tracking which steps came since the last read. For a save or for Exit, when the file is replaced during the write, I merge and try again, but only kWriteAttempts times, so two writers fighting cannot loop forever. A file that does not read as a log is moved aside rather than merged. m_keepForeignFile now also has to count in save() and saveWithoutMessages(), or a save could write over that file. foreignFileKept tells the user where both files are. With a count of merged fills no longer meaningful, the other-copy step's description drops its number.

Edge cases: both sides making the same edit must not clash or duplicate a fill. An edit past the end of the notes is no change at all. Removed or re-pointed station and driver ids, a changed order, and changed settings all have to come through. The watcher should now react in every state except while writing, and look again once a write is done.

The property test should change one loaded log in two random ways: removals, insertions, field edits, flags, station table and settings. It should then check that the merge against the original keeps every change either side made, including cases where both sides made the same change.